Pressing F1 or choosing Hilfe hands KALVO.html to whatever external browser the desktop has configured. When there is no browser, or the opener fails, the user gets only "Onlinehilfe nicht gefunden!". The German help should open inside Kalvo's own window, so it works without an external program and the test suite can check it.

Today OnHilfe builds a list of candidate paths: share/kalvo/KALVO.html beside the program, KALVO.html in the program directory, and the KALVO_HILFE compile-time path. It passes each one that exists to QDesktopServices::openUrl until one opens, and if nothing opens it reports "Onlinehilfe nicht gefunden!". Success depends on the desktop environment. A test cannot observe an external browser, so the help is effectively untested.

I'll add a help window class with a QTextBrowser. It is created lazily as a child of CMainFrame, stored in m_pHilfe and reached through a Hilfefenster() accessor. Its Zeigen takes the page from HilfeSeite() and returns whether it loaded, so the old error message stays on the failure path. Because the path search moves out of OnHilfe, the QDesktopServices include and the KALVO_HILFE fallback macro leave that file. The test triggers ID::Hilfe on a shown frame. It then checks that the window exists and is visible, and that the browser's plain text contains "Arbeitsablauf" and "Exportieren", proving the real German page loaded.